The random-number test files each carry their own copy of a small seeded-generator struct and a same_state helper. Their failure tests list every case as a wide positional struct that repeats every argument, even though each case varies only one or two fields. In g05qdc's two-way table test this makes rows hard to read, easy to get wrong, and noisy to review. Each failure case should instead state only what differs from a shared valid baseline. The seeding code should be shared across the test files, and every existing case should keep the same code, errnum and message.

Today the two-way table failure test builds a local array of anonymous structs. Each row carries a name, the storage order, mode, nrow, ncol, the two total arrays, pdx, nr, the expected code, errnum and message. A loop seeds a fresh Seed, fills x with -7 and r with -3.0, and primes r[0] and r[1] so r looks set up for a 3 x 2 table. It then calls g05qdc and checks the error fields, that the generator state is unchanged, that x is untouched, and that r[3] is still -3.0. The Seed struct and same_state live at the top of this file. The multinomial, mixture and multivariate ARMA tests each hold their own near-identical copy, differing in igen, the seed words and how they compare state.

The real problem is noise. Almost every row repeats Qel_RowMajor, 2, 2, 2, totr, totc, 2, 11, and the one field under test is buried in that run. A misplaced argument would compile happily. The seeding boilerplate is also duplicated in several files, and each copy writes the state comparison in its own way.

I'll move the seeding into a shared header, random/tests/seeded_fixture.h, as a template parameterised on igen and the seed words. In this file it becomes SeededAt<1, 1234, 5678, 91011, 1213>. The other files use SeededAt<0, ref::kSeed> or SeededAt<0, ref::kSeriesSeed>, and same_state comes along with it. For the table I'll use a generic helper from failure_table.h, check_failures, which takes three things. The first is an Args baseline with default member values that match the old common row: RowMajor, mode 2, nrow 2, ncol 2, totr, totc, pdx 2, nr 11. The second is a lambda that makes the call and returns the QelErrorRecord. The third is a list of cases, each built from chained set(&Args::field, value) edits plus the expected code, message and errnum. A per-file macro or a builder would also cut the repetition, but a shared helper keeps every routine's failure test the same shape. The mixture and ARMA tests can then drop their own failure structs.

A few details need care. The total arrays become static, because the Args default member initializers have to refer to them and the lambda has no captures. The order = 7 case means set has to take a raw int into a Qel_StorageOrder field, as the old table already did. Some cases change two fields: ColMajor with pdx 1, mode 0 with a negative row or column, and mode 0 with nr 10. I'll keep those two-field edits so each case still reaches the same check it reached before. The changed-shape case depends on the lambda still priming r[0] = 3.0 and r[1] = 2.0, so that priming stays inside the lambda.

The side-effect checks run inside the lambda on every case: generator state unchanged, x all -7, and r[3] still -3.0. The expected record order is now code, message, errnum, so I have to re-enter each triple carefully. That includes the 2047 code for the sum mismatches and the 4294967294 total in the INT_MAX case. The case names are gone. I'm assuming check_failures reports which edit failed, and that needs a look in the helper.

To test this, every old row should map one-to-one onto a new entry with an identical code, errnum and message string. All of them should pass against the current g05qdc unchanged. The mixture test's NaN case had a null message meaning "don't compare", and the helper needs to keep that behaviour.